If a key is held down, then Alt is pressed, and the key is released while Alt is still down, the window procedure never marks the key as released. It stays stuck as pressed. Releases that arrive with Alt held should clear the key, and the system should still see the message.

Right now windowProc clears keyState on WM_KEYUP. WM_SYSKEYUP has no case of its own, so it probably goes straight to the default procedure and the table is never touched. Presses that come with Alt down never enter the table, which is fine. A key pressed before Alt, though, sends its release as WM_SYSKEYUP, and that entry stays at 1. I'll add a WM_SYSKEYUP case that zeroes keyState[wParam], guarded by wParam < 256 just as WM_KEYUP is. Unlike WM_KEYUP it should then break rather than return 0, so the message still reaches defWindowProc and system key handling isn't lost.

In the existing test that sends system keys to the default procedure, I'll set keyState[VK_OEM_PLUS] to 1 to stand for a key held before Alt. Then I'll send WM_SYSKEYUP for it and expect the entry to be 0, anyKeyPressed to stay 0, and a third defWindowProc call to be recorded.